In the pupil's grades window (frmNoteEleves) and the exam marks window (FrmMarks), the class name label shows a long class name in full, or crops it with no hint that it is cut off. It should show a short name unchanged and end a name too long for the label in an ellipsis. That way the layout holds and users can still see the name is incomplete.

Today the tests check the pupil grades window for averages, best and worst grade, the absences line and the window title, but nothing about LblClassName. The same gap exists in the marks window test. I want the class name label to elide a name that overflows its width and keep the full name available, rather than pushing the layout wider or clipping silently. The label probably needs to become an eliding label that keeps the full text and exposes what it actually displays as shownText(). The widget and the forms' construction still need a look. I will do this in the label itself so both forms share the behaviour instead of each form shortening the string.

The tests should pin two things. First, a short name like "3B" shows unchanged through shownText() in both forms, so elision never touches text that fits. Second, a long name such as "3B Mathematiques avancees du jeudi" gets shortened. For that I will set className on the fixture before makeClass, add a graded exam, open the form and call a shared helper, expectNameShortened. It should check that the label shows an ellipsis instead of the full name. Whether the full name also stays available, for example as a tooltip, still needs deciding in that helper. Both frmNoteEleves and FrmMarks tests need the same pair of checks.